The rule for when a stream's UTF-8/GBK reading is settled early, before all bytes arrive, sits inside the signature matcher as arithmetic on the counter's raw counts. Other callers of the byte counter should be able to ask for the same settled answer and get it consistently, without copying the bound logic.

Right now `decideReading` in the signature matcher's stream pulls `validSequences()`, `invalidBytes()` and `pendingBytes()` out of the `SequenceCounter`. It adds the bytes still to come (`left_`) to the pending ones. It settles on GBK when invalid exceeds valid plus half of that rest, and on UTF-8 when valid exceeds invalid plus the whole rest. With `final` it simply takes `readsAsUtf8()`. That bound depends entirely on the counter's reading rule, so it belongs next to `readsAsUtf8` in the counter. That way, if the rule changes, the bound can't drift away from it.

I'll give the counter a method that takes the remaining byte count and the final flag. It returns an optional bool that is empty while the answer can still change, and it keeps the strict comparisons exactly as they are. The stream then just maps the answer to an encoding. It leaves `reading_` alone when there is nothing yet, as it does today. The counter header needs `<optional>`.

Tests should cover these cases: `final` always gives an answer; the unsettled middle gives nothing; the edges at exact equality don't settle; and pending carry bytes count as remaining.